On the main window the three links along the top (Send options, Info and Help) sit at fixed places. With a larger or wider font their text grows past those places, so the links overlap each other or run past the right edge of the window. The status bar can also come out too short under some styles. Both should keep the designed look where it fits and stay readable where it does not. Separately, the main form should stop depending on the editor dialog class just to report errors from its button handlers.

In CreateLinks each TLinkLabel is placed at a fixed left position (512, 592 and 632) on the row at 94, and is sized to its text afterwards. Nothing checks how wide the text really is. "Send options" gets about 80 pixels before Info starts, and Info gets about 40 before Help. With a bigger system font or a wider typeface the labels run into each other, and Help can run off the right side of a dialog that is laid out in absolute pixels against kClientWidth.

I want the designed positions to stay wherever the text fits. So I lay the row out from the right. A running right limit starts at kClientWidth - 8. Each label is sized first and then placed at the smaller of its designed left and the limit minus its width. The limit then moves to the label's x minus a 12-pixel gap. For this to work the labels are created in reverse order: Help, then Info, then Send options. The member assignments stay the same, so SetBusy and the connections still find the same widgets. I considered a QHBoxLayout, but every other control on this form uses fixed geometry, and a layout for one row would clash with that. A small lambda that captures the limit by reference keeps the change local. One edge case remains. With an absurdly large font the labels could be pushed far enough left to cover other things or reach a negative x. I accept that, because the row only has to survive realistic font scaling. The about box has the same problem with its web address label, and that one also gets clamped to its window width.

The status bar's height comes from sizeHint, and under some styles that hint is short enough to clip the panel text. I put a floor of 24 under it. PanelBottom is positioned from StatusBar->y(), so it moves up with the taller bar without further edits.

Handle currently sends every slot through TEditorDialog::RunHandler. That is the only reason this form includes the editor dialog header, and the about form has the same coupling. I move the exception guard into its own small windows header with a free function. Handle then calls that function and the EditorDialog include goes away. The about form's web link does the same. RunHandler's body needs a look, to be sure the new helper reports errors exactly as before and that no other caller is left behind. I also pull in algorithm for std::min and std::max. Several long lines get rewrapped to a narrower column limit, here and in the sibling files. That rewrapping changes formatting only.

The same pass touches related behaviour in other files. TLinkLabel now sets its colour only for the active and inactive palette groups, so a link disabled by SetBusy looks grey. RunEngine hands the engine a set of prompt windows for the reimport. ButtonLoadClick now returns early when the file dialog is cancelled. These belong alongside this work, but none of them needs code in this file.

Tests should check several things. With the default font, the links keep x of 512, 592 and 632 whenever they fit. With a large font, Help's right edge stays at or inside kClientWidth - 8, and each pair of neighbours is at least 12 pixels apart without overlapping. The status bar is never shorter than 24, and the bottom panel sits directly above it. An exception thrown from a handler routed through Handle is still caught and reported as before.